The recording file class does two jobs today. It runs the window's recording commands: choosing a file, replacing or appending, closing it, and showing its state. It also does the low-level writing of received records, including Retry/Cancel questions, holding back records while a question is open, and recreating a file that was deleted. Because of this, reception and the file-writing fuzz target need the whole services bundle and a fake UI rig just to append bytes to a file. Writing should be usable and testable without the window, and what the user sees should stay the same.

Today RecordingFile owns the QFile, the path, the held-back buffer and the m_asking flag. It offers append, which returns a Status and the number of bytes written, and writeRecord, which asks Retry/Cancel and closes the file on Cancel. Its private helpers askRetry, fileWasRemoved and reopenRemovedFile deal with a failed write and a deleted file. The reading pipeline reaches this class through TerminalOutput. The fuzz target has to build a LogicRig, Services, SessionState, RecordingFile and TerminalOutput before it can write a single byte. The cause is the mix of two concerns: file I/O and window prompts live in one class.

I am moving the writing into a separate RecordWriter with its own file handle. RecordingFile keeps only the commands: openRecording, closeRecording, openAt, and the isOpen and logFilePath queries. It takes the writer by reference and delegates to it. Both queries move out of line because they now ask the writer instead of reading members. I could have extracted only a small I/O helper and left the Retry/Cancel loop in RecordingFile, but then reception would still depend on the window class, and nothing would be gained. ReadingPipeline takes the writer directly next to SessionState and Clock. The fuzz target uses open(path).isOk() with a FakeClock, and no rig at all.

Edge cases need care. If the user gives up after a write failure, closeRecording must still run. Its comment now says "when the user gives up", so whoever handles the failed write has to call back into it, and that path needs a look. Records that arrive while a question is open must not be lost or reordered. A deleted file must still be recreated with its old contents. The fuzz target should pin down that bytes already in the file stay in front and that appended blocks come back byte-for-byte. Other construction sites of RecordingFile need updating too.